When the second chorus bank is on, the engine runs the two banks one after the other over the same input. Each bank's AVX2 pass is held up by its own serial chain of phase updates and tap reads, so running both banks nearly doubles the cost. I want both banks processed in a single pass for a given chunk. Each bank's output and end state must stay bit-identical to running it alone.

Today Engine::processChunk calls coreA->processBlock into voiceOutputs. When the mode is on, it sums those outputs into sumsB, then calls coreB->processBlock into the same buffer. processBlockAvx2 builds its constants straight from one core. It goes in fours only when numSamples is at least 4 and canWriteInFours holds, and it advances phases sample by sample in a serial chain. Two banks on the same input are independent, so interleaving them step by step lets their chains overlap.

I'll add a static processBanks that takes both cores and two output buffers. The AVX2 path goes to processBanksAvx2, built on a template processFoursAvx2 over an array of cores. That template does the leading groups of four for all banks and returns how many samples it did, or 0. I'll pull the constant setup into a helper so each bank gets its own. I'm not writing a second hand-copied kernel because that would risk the two drifting apart. The edge cases are one bank that can't go in fours beside one that can, banks at different write indices where one wraps first, and blocks whose length isn't a multiple of four. The remainder must still go through the per-sample path. The engine needs a second aligned buffer, firstBankOutputs, and the summing of the first bank moves to after the joint call. The test should compare each bank bit for bit against the scalar twin over mixed block lengths, and check that end states match too.